When a table rebuild fails partway, going back is all-or-nothing. One index, grant or view that will not come back makes the whole way back count as failed, and the user is not told which objects are missing. Grants to a user named like the schema are dropped, while the real owner's own grants are re-issued. A quoted copy-table name containing a dot is split wrongly. The column grid also lets through duplicate, overlong or unusable names, non-numeric sizes and unquoted text defaults, which the server then rejects mid-rebuild. The way back should restore as much as it can and name exactly what is still missing and where its definition was saved.

Today RunStages reports how far the first stage got (Completed, FirstCompleted, FirstSucceeded). RunTableCompile uses that with DropBatch to guess whether the table was already dropped and whether the new one was built. That guess rests on batch counts in a list the user may have edited in the preview. It is also wrong once each stage is one transaction, because a failed stage rolls back and leaves the table as loaded. A cleaner signal is the catalogue itself. I'll read port.TableCode(c.Name) before running. After a failure I'll read it again: if it is unchanged the table is intact, and the only thing to undo is the copy table, if the server kept it. If the table is missing or different, I go back, treating it as built only when the name still exists. RunStages then shrinks to a bool, and the base-DSO drop prefix moves into BaseStorageDrop so the way back can reuse it.

GoBack currently runs WayBackStatements as a single list through RunStages, so one bad grant sinks everything. I'll replace that list with WayBackSteps. The order is: the drop, the loaded create's first stage, its storage stage, the rows, then one step per index, per table grant and per dependent. Each dependent's grants record the dependent they need. Each step runs through port.RunQuietly, and the storage step first reads the base DSO. If the drop or the create fails, nothing after it can exist, so every later step except the rows is listed as missing. A grant whose dependent was not made is listed too. A failed drop sets the table as not made without naming itself. Rows that fail keep the copy table and make the outcome BackFailed. If the table and rows are back and only extras are missing, the outcome is still WentBack, but the user sees the message.

The message has up to two parts. The old "way back failed" text, plus where the rows are left, appears only when the table or its rows are lost. The list of items not made back follows, one line each, joined with "\r\n", and is closed by where the definitions were saved when c.SavedAt is set. Each item is named by the first non-blank line of its group. To save the definitions, SavedDefinitions gathers the loaded create, the kept groups and the dependents. The caller has to write those out and fill SavedAt; that wiring still needs a look.

The owner rule in GrantStatements is wrong. It skips grantees equal to the schema name, but the privilege that comes free is the owner's. I'll pass the owner in and skip only a non-role grantee equal to it. A role named like the owner still gets its grant. This means TTableCompile and TTableDependent need an Owner, filled from the catalogue. CopyTableName needs to split at the first dot outside double quotes. For the catalogue check on the copy, CatalogueName strips the outer quotes and undoubles inner ones.

CheckTableColumns gains an autoQuote argument, so every caller must pass the DefaultAutoQuote setting. The new checks reject a name given twice, a name longer than kMaxNameBytes, and a name with a blank, a double quote or a control character. They reject a size that is not digits or "digits,digits". They reject a CHAR-family default that is not a proper literal with doubled inner quotes, unless it is NULL, a user keyword or a number. With autoQuote on, only a value that starts with a quote and is malformed fails.

Tests should pin down several things. The way back lists exactly the failed items. A failed create lists everything after it but not the rows. A dependent's grants are listed when the dependent fails. A failed rows step keeps the copy and returns BackFailed. An unchanged table after a rollback drops only a copy that exists. Grants to the schema-named user are kept and the owner's own is skipped. Each new column check needs a case of its own.